Some lines in the tests and sources run past the project's line-length limit, and the include/using order is uneven, so the code does not match what the formatter would produce. The files should be brought into line with the formatting rules, with nothing changed in behaviour.

In the run-event test, the check inside the loop over exit codes compares event.text with an EventText built from TextId::EventRunInstall, the outcome, the code and the log-path text. It sits on one line that runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up in RunEventOf, in the uninstall tests' EXPECT_NE calls, and in helper functions such as StepEnded and Serve. One file also has a using list out of alphabetical order. The fix is to wrap each line the way the formatter would, breaking after the opening parenthesis or before the streamed message, and to sort the usings.

No expected value or argument should change. In this test the assertion stays identical and only breaks after EXPECT_EQ's first argument. The tests still need to build and pass unchanged, which shows that nothing but layout moved.